The two-programs test that starts a second spooler while the first one holds the labels is currently skipped. Because the pages stream into the output, the first program finishes its fetch and commit before the test can catch it holding the labels. As a result, the case where the second program meets the first one's locks for the whole lock timeout is never exercised. The test should catch the first program reliably, however fast it runs, stop it while it still holds its labels, and then check that every label prints exactly once and that both programs succeed.

Today the test body begins by skipping whenever the parameter is WhileTheFirstHoldsTheLabels. Behind the skip sits the original attempt. After starting the first process it sleeps 500 ms, then polls queueLockedFor on the company every 100 ms until it sees the RT01 queue locked, and then sends SIGSTOP. The comment above the skip already names the failure: the first program ends before the probe catches it. The poll runs against a live process that can fetch, print and commit its 5000 labels before the poll ever sees it holding them. A timing-based probe can only succeed by luck.

So the real fix is to make the first program unable to finish until the test allows it. The test needs to hold something the first program must pass through. The queue's last label is a natural choke point. If the test holds a lock on that label before the first program starts, the first program's fetch cannot complete, because it will wait on that row. It cannot commit either, so it keeps the locks it has already taken. I want a helper that holds the last label, probably in a new label_gate header, constructed only for this parameter and kept in a std::optional so the other case pays nothing. I also need to know which labels are first and last in the queue. A small queueEnds query on a probe attachment opened once at the start can give me both.

Detection then changes too. Instead of asking whether the queue is locked at all, I ask whether the queue's first label is taken by another transaction, using labelTakenByAnother on the probe with ends.first. Once that holds, the first program is inside its fetch and stuck at the gate. Its own lock wait there lasts several seconds, so the poll no longer races it, and I can tighten the interval to 50 ms. When I see it, I SIGSTOP the process, record its pid for Resume, and release the gate. The stopped process keeps holding what it took even after the gate opens. As a sanity check I still assert queueLockedFor afterwards, to catch the first program having given up its labels before the stop landed.

Edge cases need care. The gate has to exist before the first process starts, otherwise the race returns. The first program may also time out on the gate's lock and exit. So the running-state assertion stays, and it should now include readAllStandardError so a failure explains itself. The 120-second cap on waiting stays. For HalfASecondLater, the flow stays as it is: sleep 500 ms and continue, with no probe and no gate involved in the decision.

Other code has to change along with this. The helpers LabelGate, QueueEnds, queueEnds and labelTakenByAnother need to exist in the test support code. I still need to check that the gate's lock conflicts with the kind of lock the program takes in its fetch, and that the probe attachment's read doesn't itself take locks. The includes for optional and label_gate follow from this.

The test itself pins down the behaviour. With the skip removed, the parameterised case must now catch the first program mid-fetch every time, hold it while the second runs into its locks for the full timeout, and afterwards still print every label once, with both processes succeeding.